The deep-restore benchmark reports a ratio for each depth: the restore time at that depth over the time at half the depth. It should show whether the work grows linearly (about 2) or quadratically (about 4). Today the ratio uses the single fastest of three runs. On a shared or busy machine that one run is often a lucky outlier, so the ratio jumps from one run to the next and can point the wrong way. I want a ratio that stays steady under normal background noise, so it can be trusted to catch a regression to quadratic behaviour.

Right now DeepRestore runs each (levels, paths) case for three iterations. Each iteration is a separate child process, and its restore time goes to SetIterationTime. The function also keeps a running minimum in a local `fastest`. At the end that minimum is stored in the static map returned by Fastest(). DeepRestoreRatio later looks at every entry in that map, finds the entry with half the levels and the same paths flag, and reports the quotient as a counter named paths_N or flat_N.

The trouble is that the minimum of three is one extreme sample. A ratio of two such minima is even more exposed to noise, because one unusually fast run at either depth moves the result. On a shared machine a fast outlier comes from scheduling luck, not from the algorithm. A median holds up better: it ignores a single outlier on either side. So I'll keep every sample, not just the minimum, and store the median.

I could use the mean, or ask Google Benchmark for its repetition aggregates. The mean still gets pulled by one slow run, for example a page-cache miss or a noisy neighbour. Aggregates only come with repetitions, and those would also multiply the child-process setup; they also aren't easy to read back from inside DeepRestoreRatio. A local vector of times, sorted once after the loop, is small and fits how the code already passes values through a static map. I'll rename the map accessor to Medians() and rewrite its comment so the name says what it holds. The header comment that says "fastest runs" needs to become "median runs" too. I need <vector> and <algorithm> for the container and std::sort.

With three samples the median is just one middle value, which helps little. So I'll raise Iterations from 3 to 5, making the median the third of five and letting it drop two outliers on each side. That costs more wall time on the 40000-level cases. That seems acceptable for a benchmark that is about trends.

Edge cases: the loop can break early when a child fails, so the vector may be short or empty. The old `fastest > 0` check becomes `!times.empty()`, so a case with no successful run still adds nothing and the ratio skips it, as before. With an even count, times[size/2] takes the upper middle value. That is fine for this purpose and avoids averaging. A sample of zero seconds would now count where the old sentinel ignored it, but a real restore shouldn't take zero time.

To check it: run the benchmark a few times on a loaded machine and compare how much the flat_/paths_ counters spread against the old fastest-based ratios. Also confirm the 5000-level cases still get no ratio, since there is no 2500 entry.